For each typed goal, the Plan window turns its CTR from a count of tenths of a percent into the window's box texts, parses them back, then pastes every figure as text to get captions. That slows each goal keystroke. The CTR should come straight from the count, giving the same fraction the boxes would read, so planning stays quick.

Right now MakePlan calls CtrBoxes. It splits figures.ctrTenths into whole-percent and tenths strings and reads them back through calc::CtrOfBoxes. After that it builds typed text for impressions, CTR and eCPM, using DecimalText for the eCPM, and runs calc::PasteFigures. That is a full string round trip per plan, and the goal search calls Reaches many times. I want this header to offer a numeric CTR taken from a tenths count. I'll implement it as tenths / 10 / 100 in double arithmetic. That order matches what the header's comment promises: 25 gives the same fraction as "2" and "5" in the boxes. I'll also add <cstdint> for std::int64_t.

Elsewhere, the plan now builds a calc::WorkedFigures from the numbers and catches CalcError for the out-of-range refusal. ShownCents moves into the formatting header. A test should check that CtrOfTenths gives exactly CtrOfBoxes(to_string(t/10), to_string(t%10)) across many counts, including 0 and large ones. The new benchmark measures the goal keystroke.